The remembered-path list needs its behaviour around duplicate keys and eviction pinned down. When an entry is pushed out as the oldest, its key must go with it. Otherwise the same canonical text cannot be remembered again, and lookups keep finding stale data. The key must also match across case for any text: beyond-ASCII characters such as the dotted capital I, sigma forms, surrogate pairs, an empty suffix, and canonical paths far longer than a few hundred units. A mismatch here silently breaks decanonicalization for some paths, so both properties need to hold and be covered by tests.

Today the list test checks that the list keeps the newest hundred entries once each. A duplicate is dropped as the oldest, `f0` survives, and `f99` ends up at the front. It says nothing about what happens to the key of an entry that falls off the end. If the key index keeps an evicted key, remembering `3|\dup` again would be refused as a duplicate even though a lookup answers `VEXO_E_NO_ENTRY`. I want the full round: remembering `3|\dup` anew returns true, and `3|\Dup` with different case returns false because it is the same key. The lookup then gives the first remembered text, `C:\third`. `f0`, now the oldest, is gone, and the size stays at `RememberedPathList::kMostEntries`.

The second concern is how the key itself is formed. The rule is: hash the canonical text plus suffix, lower-cased and then upper-cased, whatever units they contain. I don't want the test to restate the hashing. I check `RememberedPathList::KeyOf` against `HashPathKey` applied to `ProcessLocale::ToLower` of the concatenation. I'm fairly sure the upper-casing step happens inside the path hash, but I should confirm that before relying on it. This ties the key to the same locale folding the rest of the controller uses, rather than to an ASCII-only fold that would differ on the characters that matter.

The edge cases each need their own row:
- a plain ASCII path with a zone-identifier suffix;
- an empty suffix;
- a mixed case with a dotted capital I, capital, small and final sigma, é, and a surrogate-pair emoji in the suffix;
- a 600-unit run of dotted I after the prefix.

The long row is there because the key computation probably folds into a fixed buffer on the stack for speed. Text longer than that room has to take another path and still give the same answer. I use `SCOPED_TRACE` per case so a failure names its row.

Two direct assertions pin the intent further. The key of `\u0130` equals the key of `i`, since dotted I lowers to i. That key differs from hashing the raw text without lower-casing first. Together they would catch an implementation that skips the lower-case step and only upper-cases. The test needs the process-locale and text-encoding headers for `ProcessLocale` and `HashPathKey`.